Two instruction sequences that are common in typed code are still dispatched one instruction at a time. The first is a compare-branch that, when it falls through, assigns an int and then jumps to a return. The second is a pop-pair, then a wrapping int calculation, then a pop-return. Each step costs a separate dispatch through the label table. I want each of these sequences to run as a single fused step in the interpreter loop, with exactly the same results as running them one by one. That includes the branch-taken path, the reference path and the cell-limit fallback.

The loop already has fused handlers such as typed_jump_return and typed_pop_pair_push. They chain existing helpers like CompareBranch<true>, TopPair<true>, PopPair, PopTop and CalculateWrapping, and they step pc over the instructions they absorb. I want two more in the same style. For compare-assign-return I call CompareBranch and go to QOVA_REFERENCE on kReference. I advance pc by 4 past the JumpIfFlag and take the jump on kTaken. Otherwise I step to the Assign, copy the U32, load the target from the following jump, and goto typed_return. For pop-pair-calculate-return I pop the pair, step 2 to the Calculate, apply CalculateWrapping in place, then step to the Pop and call PopTop on the current top of the value stack. Because the Return has its own handler, I advance one more and dispatch through kLabels rather than returning inline.

The subtle edge case is a constant second operand when mm.AtCellLimit() holds. The unfused handlers probably treat that specially, so I fall back with QOVA_DISPATCH at the instruction pc already points to. That keeps the work already done correct, and the rest of the sequence runs unfused. The pc offsets (4, 1, 2, 1, 1) must match what the fusion pass emits. The pass that picks these handlers, and the handler enum and label table entries, still need to be added and checked. Tests should cover branch taken, not taken, reference, a constant operand at the cell limit, and wrapping overflow in the calculation.